Date conversion stops working on a connection after a rollback. With SET DATEFORMAT dmy, an UPDATE that writes '13.12.2026' into a datetime column inside a transaction is stored as '2026-12-13 00:00:00.000'. But once that transaction is rolled back, the same UPDATE run again on the same connection can leave the value unconverted. The date triggers went with the rollback, and nothing makes them again. Every write to a table with date columns should store its dates converted, whatever transactions came before on that connection.

Today `syncDateColumns()` calls `DateTriggers::sync(mDb, mDateConversion)` and throws away what it learns. The engine keeps no record of which temp triggers each table should have. Temp triggers are part of the connection's transaction state, so if they are made while a transaction is open, a rollback drops them. The engine has no later point that notices this. Its writes keep going through but skip the `olm_storedate` conversion.

My plan is to keep what `sync` returns: a shared, per-schema cached `Wanted`, keyed by lowercased table name, holding each table's trigger names and CREATE statements. I'll store it on the engine. Then, just before a statement writes, right after `acquireWriteLock()`, I walk the statement's `TableAccess` list. For each table it touches with INSERT or UPDATE permission, I ask `DateTriggers::ensure` to create whichever of that table's triggers the connection is missing. I prefer this to re-syncing after `rollback()`. Rollbacks also happen without the engine choosing them, on errors or through the deadlock-victim path. Checking at write time covers every one of those paths, and it only costs a lookup for the tables actually written. The existence check uses a prepared statement cached in `mTriggerQuery`. The destructor must finalize it before `sqlite3_close_v2`. If the wanted set is null or empty, the check returns at once. The check has to go in both `runQuery` and the per-statement loop in `callProcedure`, because procedures write through their own path. I still need to check whether `sync` should keep making every trigger up front or leave that to the first write.

The test opens an engine, logs in, and sets dmy. It begins a transaction, runs the UPDATE, and checks the stored text. Then it rolls back, resets the column to NULL, runs the same UPDATE again, and expects '2026-12-13 00:00:00.000' once more.